When a chart file is opened, the MaxX and MinX assignments happen in an order that depends on where the stored MinX falls. A file with an invalid range therefore leaves an unpredictable partial range behind. MaxX should normally be assigned first, while valid stored ranges still load.

Right now ResetSeriesProps assigns MaxX first only when the stored MinX is at or above the current MaxX, and otherwise assigns MinX first. Each setter checks against the other end's current value. That lets every valid stored range through. For an invalid one, though, the range that is left depends on which branch ran. Starting from 0..100, MinX=MaxX=5 keeps MinX 5 and refuses MaxX. MinX -10 with MaxX -50 ends at -10..100. MinX 300 with MaxX 200 ends at 0..200. On a successful open, listeners are also notified of MinX before MaxX.

I want MaxX first by default. The only case that needs MinX first is a valid range (storedMin < storedMax) lying wholly at or below the current MinX, because there setting MaxX first would be refused. I checked the other valid cases: storedMax is above the current MinX, so MaxX is accepted and MinX then follows. Invalid ranges now always try MaxX first. The three cases above end at 0..5, 0..100 and 0..200.

The open-file test must expect MaxX before MinX in the notifications. The refusal test should assert the exact MinX and MaxX left behind, not just that MinX < MaxX.